High-speed feedback endpoints polled more often than once per frame (bInterval 1 to 3) are not handled correctly. When a frame's rate is reported across several packets, the parser's rule that doubles a lone snapped ±500 Hz deviation is judged against the packet count instead of the frame count. So a real one-frame step is not doubled, and a single stray poll can be doubled when it should not be. The parsed rate should treat each frame's packets as one report, with the doubling decision based on frames. The tests should cover several polls per frame.

ParseFeedback takes the signed mean of every kept value and compares its offset from nominal against kFamilyStepHz / Urb.PacketCount. That step assumes one packet per bus frame. The URB carries no notion of packets per frame, and the render stream currently sends one packet per millisecond. At high speed with bInterval 1 to 3, the endpoint answers every 1, 2 or 4 microframes. One frame's snapped +500 Hz value then shows up in up to eight packets, so the mean moves by 500 / frames, not 500 / PacketCount. The doubling never fires for a real one-frame step. Worse, one odd poll among 80 packets moves the mean by about 6 Hz, which with integer division equals the old step of 6, so it gets doubled.

I am adding PacketsPerFrame to FeedbackUrb and deriving frames as PacketCount / PacketsPerFrame. The step becomes 500 / frames. The mean stays over every packet. I could average per frame first, but that would change how failed or out-of-range packets count, and the result is the same when a frame's packets agree. A PacketsPerFrame of 0 is taken as 1, and a URB with fewer packets than one frame counts as one frame, so the division never hits zero. The render stream also has to send more packets per URB and size its transfer buffers for up to one feedback packet per microframe. That code lives elsewhere and needs checking alongside this.

In this test file, the Urb helper builds the aggregate positionally. It needs the new trailing field, set to 1, so every existing test keeps its one-packet-per-frame meaning.

The new test should pin the frame-based step in both directions. With eight per frame and ten frames, one frame at +500 gives +50 and is doubled to 44200. With four per frame and five frames, it gives +100 and doubles to 44300. With two per frame, two raised frames out of ten give +100 against a step of 50, so there is no doubling and the result is 44200. A PacketsPerFrame of 0 behaves as 1. Counted must equal every packet. Finally, a single +500 poll among 80 packets at eight per frame must stay at its mean of 44106, not be doubled.